`sfx-pack list` and `list --json` don't show the texts stored in the stub's text block: the caption, the wait text and the contact lines that `create` can now set with `--title`, `--wait-text` and the `--contact-*` options. The only way to see them is to run the package. Both listing forms should show these texts, and the JSON form should report them as null when there are none. Callers also get back only a clean-or-not answer today, so they can't tell a file that ends inside a record from the other unclean endings. They need that distinction.

Right now `ReadListing` walks the records with the record walker. It keeps the end offset, the ending reason, `walker.clean()` and the signature size, and nothing about the stub beyond the archive offset. `ListPackage` and `ListPackageJson` print the table or JSON object and return `listing.clean` as a bool. The header documents that the bool means the records end exactly at the end of the file or at an Authenticode signature. So a truncated package and one whose records stop for some other reason look the same to whoever calls these functions. The walker already knows the difference through `cutShort()`.

For the return value I'll introduce a small `ListEnd` struct holding `clean` and `cutShort` and fill it from the walker. I prefer that over an enum because "clean" stays a plain boolean and JSON already prints it that way. A truncation flag is orthogonal enough to sit beside it. Both can be false for other kinds of ending. The header comment has to move its return-value explanation onto the struct. Every caller of the two functions, probably the command dispatch that turns the result into an exit status, still needs a look and an update.

For the texts I'll call `ReadStubTexts(path, archiveOffset, problems)` in `ReadListing` and store the optional result. The verifier already turns `problems` into "the stub's text block is damaged" faults. Listing is meant to show what is there, not to judge it, so I'll collect the problems into a local vector and drop them with a comment saying verify reports them. The text output prints the lines from `DescribeTexts` right after the archive offset, so list and verify word the texts the same way. The JSON gains a `"texts"` field. When texts are found it is an object with `caption`, `waitText` and a `contacts` array of `kContactCount` strings, each passed through `ShowText(..., false)` and then `JsonString`. When the optional is empty it is `null`, so consumers always find the key. The JSON key is `caption` although the create option is `--title`. That follows the stored field name `t.caption`, which is worth keeping in mind when the help text is updated.

There are a few edge cases. A package with no text block, or one too damaged to yield texts, should still list normally, with no text lines in the table output and `null` in JSON. Problems with the block must never make listing throw or fail. Only an unopenable file or a missing marker does, as before. Contacts left empty should still appear as entries so the array length is fixed. The `clean` value written into JSON should stay what it was, now read from `listing.how.clean`. The `sfx-pack list --help` description of the JSON object probably needs the new `texts` field added.

Tests should pin down three things. First, a package made with `--title`, `--wait-text` and a contact option lists those values in both forms. Second, a package without texts gives `"texts": null`. Third, a truncated package returns `cutShort` true and `clean` false, while an intact one returns `clean` true and `cutShort` false. A package with a damaged text block should still list without an error and should keep its verify fault.